Creating rows in a head is slow on large bindings. For every binding row, Creator1::create looks up the insert tree for each head term again, calls createObjects on it again, and reads rows through an iterator that always walks them in sorted order, even when the head's trees do not depend on order. Rule heads should be filled noticeably faster on big inputs. The objects produced, the order their constants are made in, and whether the "changed" flag is set must all stay exactly as they are today.

At present create walks bindings with forEachRow and, for each row that is not already in current, loops over terms. For each term it calls getInsertExpr, which rebuilds currentColumns and searches the trees map. On a miss it scans the term to build a new tree. Then it calls createObjects and inserts from the Iterator. Once a tree exists, every row after the first repeats that lookup and that createObjects call for no benefit. The row-by-row walk also forces a sorted order even where order is irrelevant.

My plan is to resolve the trees once, on the first row that really is new. I will fetch them in the same term order the old loop used, call createObjects once per tree, and insert that row. Then I keep the trees in a vector and only insert for the rows after it. Building trees lazily on the first new row, not before the loop, means constants are made at the same point and in the same order as before. If no row is new, nothing is built, as today. The insert will take a raw cell array and its width through forEachRowCells, so current->contains and InsertExpr::insert both need overloads on cells and width. Those still need to be written or checked.

To choose sorted or unsorted reading, I split the cached lookup out of getInsertExpr into builtInsertExpr, which only reports an existing tree and never scans. If any term has no tree yet, or its tree is not orderFree, the read stays ordered. Only fully built, order-free heads read unsorted. Tests should check that output and the changedValue result match the old path for both order-free and order-dependent heads. They should also cover a first run where trees are not built yet, bindings with no new rows, and terms whose tree is null.